Inverting and horizontally flipping large images is slower than it needs to be. Inversion XORs each row eight bytes at a time. Horizontal flips of 32-bit images reverse each row one pixel at a time. On x86 builds that have SSE2, both per-row loops could do more work per step. I want both operations to be faster on those builds. The results must stay byte-for-byte identical, with correct handling of row tails, odd widths and very narrow images. Builds without SSE2 must keep working exactly as they do now.

Today `XorRow` walks a row in 8-byte words, using memcpy in and out of a uint64_t and XORing with `pattern`, then finishes the remaining bytes one at a time. `InvertImage` relies on this because 255 - i equals i ^ 255. In `FlipImage`, the horizontal case calls `std::reverse` on the row as uint32_t when `bits` is 32, and byte-wise otherwise. Both are plain scalar loops. With SSE2 available, a 16-byte register could handle twice as many bytes per XOR and four pixels per reversal step.

For the XOR, I'll broadcast the 64-bit pattern into both halves of an `__m128i` with `_mm_set1_epi64x`. That way the 16-byte lane repeats the same 8-byte pattern the word loop uses, which keeps the output identical. I'll run the 16-byte loop first and let the existing 8-byte loop and byte tail pick up what's left. I'm using unaligned loads and stores because row starts depend on `ImageStride` and I can't assume 16-byte alignment. Everything goes behind `__SSE2__`, so builds without it compile exactly as before.

For the 32-bit flip, I'll write a small helper that takes four pixels from the front and four from the back, reverses each group with `_mm_shuffle_epi32` using `_MM_SHUFFLE(0,1,2,3)`, and swaps them. The loop condition matters. It runs only while `j - i >= 8`, so the two 4-pixel blocks never overlap. Whatever is left in the middle, at most seven pixels, goes to `std::reverse` on `[i, j)`. That also covers widths below eight entirely. I thought about simply leaving `std::reverse` to auto-vectorisation, but an explicit swap of the two end blocks is predictable. The 8-bit path stays with `std::reverse`.

Tests should compare against a scalar reference. For inversion, that means row lengths around 0, 7, 8, 15, 16, 17 and 24, so every loop boundary gets crossed. For the 32-bit flip, widths 0 through about 17 should be checked, especially 7, 8, 9, 12 and 16, plus odd widths. A flip applied twice should give back the original, and the pixel values must stay intact.